Timed lyric lines light at the wrong moment whenever the key/tempo setting is not normal speed, or when the window thread is busy. The line timer counts its wait in disc time, so the highlight runs early or late against what the listener actually hears. Lines should light when their moment is really heard on the PCM drive, at any tempo. The existing timer should remain for devices that cannot do this.

Today PcmDrive has no way to call back when a position is heard. The lyrics code works out the time until the next line from the disc position and waits on Timer2. That wait is in disc milliseconds, so under a changed tempo or a late window thread it drifts. The player already knows its own position and whether output is live. I give PcmDrive an override of the device's wakeWhenHeard and have it hold an AudibleWaker. The waker reads the player's position, and it counts as playing only while the state is Playing and output is not lost. Its speed comes from kSinkSampleRate times tempo/100, and setKeyTempo has to refresh that speed.

A newer request replaces the older one. I number each request in m_heardAsked, so a late post from a replaced wake does nothing in heard(). An empty function cancels the wake. The callback is posted through the scheduler and guarded by m_alive, and the destructor resets m_waker before m_player because the waker reads the player. A test should check three things: a replaced or cancelled wake never fires, the speed follows tempo, and a drive that is not open returns false.